The event log writes each line to its file while the caller holds the log's lock. Opening, writing, rotating and closing that file can therefore stall a window's thread. Logging should hand lines off to a background thread so callers return quickly, and lines must still land in the order they were logged.

Today `EventLog::Write` builds the line and calls `WriteLineLocked` under one `std::mutex`. That call resolves the default path on first use, opens the file, rotates it when it is full and writes. Every `log_event` caller pays for that file I/O. I want callers to queue the line and have the log's own thread write it. The state lock should cover only the recent list, sinks and queue, and a separate file lock should order the writers so lines keep their queued order. I am using an SRWLOCK with a condition variable because waking the writer that way needs no system call. When a line can't be queued, the caller writes what waits itself. `SetPath` must drain what waits to the old file before it switches paths.

Once writes are asynchronous, the tests that read the file straight after logging become racy. `FileLines()` and the folder and rotation tests need to flush first. I'm adding a public `FlushLog()` that returns only after every earlier line is in the file. The tests should pin down three things: nothing creates the missing folder even after a flush, rotation still happens exactly once at the cap, and line order is preserved.